In the UID import dialog, every lookup puts up a long-lived "Loading....." snack bar. Only the reply to the latest lookup hides a bar, and it hides whichever bar is current, not the one that lookup opened. When several lookups overlap, for example after a retap with a different UID, the replies to older lookups leave their loading bars behind. A bar can also vanish while its request is still running. Each lookup's loading bar should go away when that lookup's own reply arrives, even if the reply is ignored as stale.

Today `uidlookup` shows the loading snack with a duration of `kOneDaySeconds` and throws away what `show` returns. When a reply comes in, `handleReply` first checks `ctx.session.latest != id`. A stale reply returns early without touching the snacks, so its loading bar stays up for practically a day. The latest reply calls `hideCurrent()`, which hides whatever bar happens to be at the front of the queue. If two lookups are in flight, that is probably the older lookup's bar, or an error bar. The newer lookup's bar then stays up, and the wrong bar gets dismissed.

The fix is to keep the `SnackBarId` that `show` returns and hand it to the reply callback along with the request id. `handleReply` then hides that specific bar as its very first step, before the staleness check. That way ignored replies clean up after themselves too. I prefer this to moving `hideCurrent()` above the early return, because that would still hide by queue position rather than by identity. `loading` is a plain value captured next to `copy` and the shared `id`, so no extra lifetime handling is needed. I still need to confirm that `hide` on an id that is queued but not yet on screen removes it from the queue, and that a repeat call is a harmless no-op.

The dialog itself is also moving to a `CountdownButton`, whose busy state now drives `countingDown`. The existing test therefore clicks the button by its seconds label instead of "import". For this fix, a test should start two lookups with different UIDs, deliver the older reply and then the newer one, and check that no loading bar remains. It should also check that an error bar raised by the latest reply is not the one that gets hidden.